The character-limited text buffer mishandles one sequence. When a line longer than the limit ends with a line end and more text is then appended, the result should be just the new text. That trailing line end is a valid place to start from, so no leftover fragment of the cut line should remain.

The existing cases show the trimming rule. Whole lines that fit are kept, as in "OneLongAppendReplacesEverything". A single line longer than the limit keeps its last characters. "TheLastLineEndIsNoLineToStartFrom" pins that "abcdefgh\r\n" with limit 5 becomes "fgh\r\n", because a line end at the very end of the text has nothing after it to start from. Once "xy" is appended, that same line end does have a line after it. The buffer then holds more than 5 characters, and the trim should cut right after the "\r\n" and keep only "xy". I suspect the code decides "no line start" once, at the first append, and later falls back to a plain character cut. That would leave something like "h\r\nxy".

The fix belongs in the trimming logic, probably in another file. On each append it should look for the first line start, after the drop point, that has text following it, and not reuse the earlier decision. I'll keep the rule that a line end at the very end of the text is not a start, so the existing case still passes. The new test pins the two-append sequence with limit 5 and expects exactly "xy". The case name is unclear, but I'll keep it as is.